The library panel should describe the list a handset was just sent, for example only the songs of its playlist, instead of reading the whole library again. Counts across the panels also read wrongly for one item ("1 songs", "1 files not found").

In songListMade, LibraryStatusReader copies the SongList, clears its body and captures that stripped copy, along with the home path and music folder, into the worker lambda for LibrarySurvey::fromList. The idea was that the index is enough and the bytes belong to the sender. But the survey should describe exactly what the handset received, so I want it to have the whole list. The simplest fix is to capture `list` by value and drop the manual copy and clear. The capture already copies, so there is no extra ownership to manage. If the body is implicitly shared, it is probably cheap to keep. I still need to check whether fromList reads the body or only the index.

The test wiring should connect MusicLibrary::songListReading and songListMade straight to the window's status reader, not to refreshLibrary. A new case with a device request whose playlist holds one song that is missing on disk should show "1 song; 1 file not found". That needs a shared singular/plural count helper for the library, music-folder and activity panels, replacing LibraryPanel's local count().